In the custom list control, keys the list already acts on still travel on to GTK afterwards. An arrow key moves the current row and then the toolkit may also move the focus out of the list. Space toggles the row and then can press whatever button the focus just reached. This makes keyboard use of the printers list and similar lists unreliable and can confirm dialogs by accident. The list should keep the keys it uses. Keys it does not use, such as Ctrl+PageUp/PageDown in a notebook, should still reach the surrounding windows.

QvCcListCtrl::OnKeyDown handles Tab, Space, Home/End, Left/Right, Up/Down, PageUp/PageDown and numpad plus. Every case ends in break, and after the switch the handler always calls event.Skip(). So each key the list has just acted on is also offered to default processing. Under GTK that default processing includes focus movement on arrow keys and button activation on Space. One keystroke therefore does two things: the list moves or toggles, and then the focus jumps or a button fires.

The fix is to skip only keys the list did not consume. Space, Home/End, Left/Right and Up/Down, including plain scrolling when nothing is being selected, should return instead of break. I could drop event.Skip() entirely, but that would swallow keys the list ignores, including the default case. Those must keep flowing so that accelerators and dialog keys still work. Early returns at each consuming branch keep the single Skip at the end as the path for unused keys. I also want a comment there saying why.

A few cases need care. For Tab, the navigation event goes to the parent's handler. If that handler processes it, the key is done. If not, falling through to Skip lets GTK try its own traversal. PageUp/PageDown always page or scroll the list, but with Ctrl held a notebook around the list expects the same key to change tabs, so in that case I still skip. Numpad plus autosizes the columns only with Ctrl and without Shift. Otherwise the list has done nothing and the key should go on.

The focus problem also shows up elsewhere in related work. The PJL plug-in dialog should put the focus on the name field, so that a first Space does not confirm OK. The layout reporter should record which widget holds GTK's focus, plus the list's rows and current row, so the tests can see where keys land. The window-input test should check that arrow keys and Space keep the focus on the printers list and press no button. It should also check that the list's selection actually moves, and that Ctrl+PageUp/PageDown still turns a notebook page from inside a list.